The main window's public interface still carries opaque, form-designer-style names: commands like FileNewExecute, SolveExecute and TwistExecute, and widgets like NextButton, Label1 and Image1. Reading or testing the window means guessing what "Label1" or "FileNewExecute" is for. The window should expose commands and controls named for what they do, such as entering a new cube, solving, twisting, the next button and the step sentence. Behaviour must not change, and the entry-flow tests must keep checking the same outcomes through the clearer names.

The main window is being renamed throughout. Command methods lose the "Execute" suffix and the File prefix. FileNewExecute becomes EnterNewCube, SolveExecute becomes Solve and TwistExecute becomes Twist. Widgets also get descriptive lower-case names: NextButton becomes nextButton and Label1 becomes stepSentence. The entry-flow test file still calls the old names, so it will no longer compile against the new header. My task here is to carry the renames into this test and nothing more.

In enteredCubeIsSolvedInTheMainWindow, the test opens the entry dialog and clicks OK. It then solves and steps with the next button, up to 500 clicks, until the button is disabled. Finally it compares the sentence label against the "FinishedText" caption in the current language and checks that the cube is solved. In cancelLeavesTheCubeAsItWas, the test twists colour 2 clockwise and opens the dialog. It clicks Cancel, then checks that the cube is unchanged and that no settings file was written.

Only the names change. The assertions stay exactly as they are: the cube equality checks, the settings file existing or not, and the finished caption. That way the test keeps pinning down the same behaviour. The other test file already moves to the new names too, for example previousButton, stepCounter and picture. I should check that nothing else in the suite still refers to Label1, NextButton or the Execute methods.